A diagnostic request can be stopped from another thread, by its own cancel or by the slot's stop when the handle closes. But if the stop arrives after the request is registered and its statement prepared, yet before the first step, it is lost. SQLite forgets an interrupt that comes while none of the connection's statements is running, and the first step clears it. A runaway statement then runs forever, and neither Ctrl-C nor close() can end it. A stop should hold whether the statement has started or not. A cancel should still stop only its own request, while the slot's stop stays in force for later requests.

Today a cancel that comes before registration makes the request fail at once. After that, stopping relies on interrupting the connection the request runs on. That covers a statement already stepping, but not the window between registration and the first step. An interrupt sent in that window arrives while nothing on the connection runs, and SQLite drops it when the statement first steps. The connection test makes this concrete: interrupting before the first step, with a stop check that does not stop, lets the count run to its end.

Checking the flag just before stepping would not close the window. It would only narrow it, because a stop landing between that check and the step is still lost. Sending the interrupt again later would race in the same way. What holds is a periodic look at the flag while the statement runs, through a connection-level stop check every kStopCheckSteps virtual-machine steps. Whenever the stop arrives, the next look sees it. The flag becomes atomic so the check can read it without the lock. The catch is that the check belongs to the connection, and the slot reuses that connection across requests. I tie the check to the request stepping on the current thread, so a cancel from an earlier request can never end a later one that nobody stopped. The slot's stop is different: it is meant to hold for every later request.

Testing needs a deterministic way into the window. A test-only hook on the cancel runs on the request's thread, after the statement is prepared and bound and just before its first step. From that hook I run the stop on another thread and join it, so the stop really arrives from elsewhere while the request waits. Since the runaway query is now used by two tests, it moves out to namespace scope.

The test has to pin down four things. For both its own cancel and the slot's stop, the runaway request fails with "interrupted". The connection must be opened and idle beforehand, so the request reuses it. Each case then runs a later request on the same slot, a bounded count to 100000. That is long enough for a stop check to come round, so any stale stop would show. After a cancel, the later request must return its row. After the slot's stop, it must fail with "interrupted" too. The Python docstrings for close() and the diagnostic call also need rewording to say that a call not yet started is stopped as well.